Several test files each spawn a helper process by hand to hold a table open, reap children and check for zombies. They do this with raw fork, pipe, read, write and waitpid calls, and each test does it a little differently. The tables test that checks another process cannot use an open SOLUC table has its own pipe handshake, and the import tests carry a separate copy of the same idea. The tests should share one way to have "another program holding a table". The scratch-folder and environment helpers should also live in one common test-support place, so that the tests read simply and behave the same everywhere.

Right now AnotherProcessCannotHaveATableThatIsOpen does its own process choreography. It opens two pipes and forks. In the child it constructs a TableComponent for SOLUC, opens it, and writes 'y' or 'n' on the ready pipe. If it opened the table, it then blocks reading the done pipe; either way it calls _exit. The parent reads the state byte and expects 'y'. It checks that its own open fails with "La tabla SOLUC está en uso por otro programa", that replaceTable reports "en uso", and that Soluc.dbf is byte-for-byte unchanged. After that it writes to done, waitpid's the child and closes all four descriptors. About twenty lines of POSIX plumbing surround three real assertions. The import tests carry a near-duplicate OtroPrograma class: it forks, opens SOLUC, signals readiness, pauses, and is killed with SIGKILL in the destructor.

The fix is to use one shared helper for both, a prueba::OtroPrograma in tests/support that takes the table name. Constructing it leaves another process holding that table, and destroying it ends that process. In this file I replace the fork block with a scope that holds a const OtroPrograma("SOLUC"). The three expectations stay inside that scope. After the scope closes, the test opens soluc and expects four records. The import test calls emplace("SOLUC") instead of its local class. I pick a scoped object rather than keeping pipes inline, or a fixture method, because the release point then becomes the closing brace. That also means the child is cleaned up even if an assertion fails early. With the old ASSERT_EQ on the read, the test could return early and leave the child blocked and unreaped.

One behaviour shifts. The old test checked state == 'y' with a plain EXPECT, so a child that failed to open would only show up as a failed expectation. The helper needs to make sure the other process really holds the table before the constructor returns, and to fail loudly if it does not. The import version threw when the child could not open SOLUC, and the shared one probably should too. I also have to make sure the helper finds the same tables folder. Here that depends on the prefix_ ScopedVariable set in Components::SetUp, so the child has to resolve tablesFolder() under the environment the test arranged. A fork inherits that environment, but I still need to check it in the helper.

Other things move with this. ScratchFolder and ScopedVariable leave tests/platform/scratch.h and the toa::testing namespace for tests/support/scratch.h and tests/support/environment.h in prueba. So ReplaceTable, Components and the prefix_ member switch to prueba::ScratchFolder and prueba::ScopedVariable. The sys/wait.h and unistd.h includes are no longer needed here. The help tests swap their waitpid/ECHILD checks for prueba::noChildLeft, and the build has to compile the new support sources into the test targets.

The test should still pin down that while another process holds SOLUC, our open fails with the Spanish in-use message. replaceTable must refuse with "en uso", and the file must not be touched. Once the other process is gone, opening succeeds and the table has 4 records, which proves the lock really goes away with the process.